The C++ sources and tests follow no single brace and layout style. Function bodies put the opening brace on its own line, but namespaces, loops, if/else chains, switch statements, structs and lambdas attach the brace to the line above. Some helpers are squeezed onto one line, and long expressions wrap at arbitrary points. This makes reviews noisy and invites churn every time someone touches a file. I want one consistent layout across the code and the tests, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes two conventions. In the test file, the anonymous namespace opens with `namespace {`, and the loop and `if` in `WriteTemplate` attach their braces, while the test bodies and free functions already put `{` on its own line. The closing `}  // namespace` uses two spaces before the comment. The expected-text concatenation in `FillsTemplateMarkersFromARecord` breaks partway through and aligns its continuation under the first literal. `EXPECT_MESSAGE_BOXES` in `RefusesTemplatesThatCannotBeRead` puts `boxes,` alone on a line even though the first message fits after it. Other sources do the same kind of thing: the zip helpers `Read16`, `Put16` and `Put32` are one-liners, the XML escape `switch` stacks each case onto one line, and the `docx` namespace closes with a bare brace.

I would rather have a formatter apply this than edit by hand. Hand edits would drift again, and a tool-driven layout can be re-run and checked later. The target is braces on their own lines for namespaces, control flow, structs and lambdas. Short functions and case bodies get expanded, continuation lines get a plain indent, lines wrap at a fixed width, and closing namespace comments become `}   // namespace` with three spaces. The formatter does not add braces where none exist, so the single-statement `for` over `{notDocx, truncated, corrupt}` stays brace-less. That is acceptable here; adding braces would go beyond a pure reformat.

The risky part is string content. The expected document text contains CJK characters and `\r` escapes, and the message-box strings embed paths and `\n`. A reflow may move where a literal sits but must not split, merge or alter one. I will compare the concatenated result to make sure it is character-for-character what it was: `TodayText()` still sits between `今天：` and `\r小寫：`. Macro arguments to `EXPECT_MESSAGE_BOXES` must keep their order. In the other files, the expanded `switch` keeps `default: out.push_back(c)` as the last case without a break. The zip loop's `found = true; break;` must still break out of the `while`.

No new test is needed, since nothing should behave differently. The existing template-filling and unreadable-template tests should pass unchanged, and they directly exercise the strings most at risk. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable.